The concurrency tests only exercise one kind of load: single stock movements with whole quantities. They verify the average against the one-decimal balance shown on screen, which is not what postings should use. What is wanted is for the concurrency suite to check that balances and averages follow the ledger's exact balance, with quantities of three decimals and costs of four. A mixed soak is also wanted, with incoming and outgoing invoices, kit exits and single movements over shared products. Every operation must land, none may be refused after the lock wait, and balances and MEDIO must match the ledger. This matters because invoices and kits lock products in different orders.

Right now the concurrency test starts the posting helper once per workstation. It passes the database, the password, the workstation number, a movement count and a product count. The test then derives the expected balances inline: product k % produtos + 1, entries unless k % 3 == 0, quantity k % 7 + 1. It recomputes the moving average from estfic ordered by id, feeding NovoCustoMedio the value SaldoLidoDaTela(SaldoMostrado(b)), that is, the balance as the screen rounds it. The posting rules now use the ledger's balance instead, so that recomputation is checking the wrong thing. The integer quantities could never expose the difference anyway.

The rules have moved to the exact balance, as the movement tests elsewhere show: 2,04 is shown as "2" but blocks on 2,04. The verification here therefore has to run the balance through QuantidadeExata after each row and hand NovoCustoMedio the running b directly. The load itself needs fractional quantities so that a wrong balance would show up in MEDIO. I don't want the generator duplicated between the posting process and the test. So I take the movements from a shared header, CargaEstoque.h. The test asks carga::movimento(e, k, produtos) for the code, the direction and the quantity, and sums QuantidadeExata(Quantidade) with a sign. The header likely also needs a look in the poster so both sides agree.

Then there is the mixed case. Invoices lock their lines in the order the user typed them, while kits lock in code order. Together they could deadlock or hit the lock wait and be refused. A second test sets up carga::Kits kits in kitmaster and kitprod, with components from carga::componente. It launches the poster with an extra "mista" argument. The expected effect per product comes from carga::efeito, and the expected estfic row count from carga::linhas. The defaults are 4 workstations and 250 operations, overridable through MIRTELO_MISTURA_ESTACOES and MIRTELO_MISTURA_OPERACOES, like the existing pair of variables.

Both tests share the launching and the checking. I pull the launching into a postar helper that returns each process's exit code together with its stdout and stderr. That helper has to use EXPECT rather than ASSERT, since it returns a value. The checking goes into conferirSaldosEMedios. The repeated qEnvironmentVariableIntValue ternaries collapse into a small variavel(nome, padrao) helper. Printing stdout as well as stderr on failure makes a refused operation easier to diagnose.

The lock-refusal test also has to follow the new signature of ConfirmarMovimento. DadosMovimento now carries Codigo, Quantidade and Custo, and CustoDigitado goes away. The call becomes ConfirmarMovimento(b, dados). The movement is retried a few times after the lock wait before the conflict is raised, and the comment should say so. The expectation stays the same: an ErroDados with conflito().

Some edge cases. Ledger ordering by id holds only because ids are drawn under the lock, so the recomputation depends on that. The starting average of 2 must match whatever the fixture seeds. Entries with zero quantity must not touch the average, which the entrada > 0 guard covers. The tests must pin several things down: exact balances, with sums like 0,7 + 0,1 normalised; MEDIO equal to the recomputation on every product; and, for the mix, a zero exit status for every workstation and the exact number of estfic rows. That last check shows nothing was refused or doubled.